Each simulator command (RQ700, RQ750, TN835, the programmer box and the bench) repeats its own code for parsing the --tcp/baud options, wiring up Ctrl-C/SIGTERM stop handling and opening and announcing the link. The copies have drifted apart, for example in their --tcp error messages. The simulators should share one behaviour so they stay consistent.

ServeBox currently builds its SimLink and then does the full routine inline. It calls sim.Open, writes the error and returns 1 on failure. Otherwise it prints the endpoint to out, prints a "ready … Ctrl-C ends it" line to err, runs until stopFd fires and returns 0. The TN835, RQ750 and RQ700 paths carry the same sequence with only the name changed. The signal-pipe setup also exists three times, twice with a file-local g_stopPipe in the main tool (inline in RunRq700 and in InstallStopSignals) and once with g_rq750StopFd in the RQ750 command. The loopback --tcp check differs too: some paths give one combined message, others give separate parse and loopback messages.

I'm moving the open/announce/run steps into a single OpenAndServe in the SimLink code. It takes the simulator's name, so the output stays the same apart from that label. Next to it go LinkFromOptions and InstallStopSignals. InstallStopSignals returns the read fd, or -1 if the pipe fails, instead of calling std::exit, so the callers now return 1 themselves. I considered a SimLink member for this, but the ostreams and stopFd belong to the callers, so a free function keeps SimLink unchanged. ServeBox becomes a single call. Tests should check that the endpoint is the first line on out, that the ready line goes to err, that a failed Open returns 1, and that a non-loopback --tcp gives the separate loopback message.